When an application is running under another user account, our running-app checks miss it. For such processes we see no executable path, only the command line and the process name. If the app was started by a relative path or under another name, nothing matches the bundle's Contents/MacOS path. Uninstall then goes ahead, and cleaning its Application Support cache goes ahead too, on a live application. A process known only by its name should count as that app running when the name matches the bundle's program. That program is what CFBundleExecutable names, or else the bundle's own name. This should also cover bundles whose Info.plist could not be read.

Today `running_app_name` checks a row's path fragments first, then looks in each process text for the app path's Contents/MacOS needles. `unread_app_running` looks for an unread bundle's path followed by "/Contents/MacOS/" (or "/" for a folder). The fallback in the Application Support breakdown only looks for "/<name>.app/". All of these need a path in the process text. Another user's process usually gives only a comm name, cut short, plus a command line that may be "./Acme Notes Desktop" or "notes". So a running app reads as not running, and that decides what uninstall and clean are allowed to touch.

The process-snapshot side already has the tools I need: `known_by_name_only`, `known_by_name`, and `process_name_of_program`, which probably handles the truncation of the comm name. What I'm missing is the name to compare against. That name is the bundle's program, not its display name. I'll add `bundle_program`. It takes CFBundleExecutable when that is a plain file name: not empty, no '/', not "." or "..". Otherwise it falls back to `file_stem` of the bundle, which is what the system does too. One overload takes the already-read plist dictionary, so `add_application` can reuse the `read_bundle_identity` result instead of reading Info.plist twice. It will store the program on each `AppIndexEntry` and in a path-keyed `programs` map. `AppIndex::program_of` then answers without touching the disk and falls back to the stem for paths that aren't indexed. The uninstall side has no index, so its `app_is_running` calls `bundle_program(path)` directly.

I'll put the name check in one helper, `named_after`. It returns early unless at least one process is known by name only, so the common case costs nothing extra. `running_app_name` gains an optional `AppIndex*` that defaults to null, so existing callers keep compiling. Without an index it uses the bundle stem. The Application Support breakdown passes its index, and its own fallback also compares the folder text as a process name. For unread bundles the plist is by definition unavailable, so only the bundle stem is possible, and only for ".app" entries. An unlisted folder gives no name at all, so a name-only process can't be pinned to it.

Edge cases to keep in mind. A daemon like cupsd must not match. A command line naming some other full path, such as /bin/sh, must not match either; I assume `known_by_name_only` / `known_by_name` treat that as telling the program, which still needs checking in the snapshot code. A CFBundleExecutable containing a slash must be ignored rather than trusted.

Tests should run uninstall, clean_selected and clean_delete_permanently against a fixture bundle with a fake process, for these cases:
- started by a relative path, by another name, and by its full path: all refused as running
- no CFBundleExecutable, with the process named after the bundle: refused as running
- a foreign daemon, and a process naming another full path: allowed through
- Info.plist that is a pipe or a folder: reported as not_read